The two main windows and their controls still carry opaque names such as Form1, Form2, Picture1_2, TBPrecio1, CBCorregir and MnuOpcAyu. Readers of the tests and of the window code have to memorise a table to know which control is meant. The windows and every control should have names that say what they are: the mouse window, the keyboard window, the shelf slot's frame, a row's price box, the correct button, the help item. Tests, test suite names and object names should read the same way, so that failures and lookups make sense without that table.

At present this test file aliases `Form1Test` to `PruebaVentana`. It instantiates the shared `Ventanas` suite as `Form1YForm2`, with cases named "Form1" and "Form2". It finds controls by object names like "Picture1_2", "Text1_4", "Image1_1", "LBNombre0", "TBResultado", "CBCorregir", "CBNuevo", "Text2", and the action "MnuOpcAyu". It also casts the window to `Form1` to reach `fotos()`. Every one of these strings is a lookup by object name, so they only work while the window classes set exactly those names. Once the windows are renamed, each literal here has to follow.

The need is readability rather than behaviour. The names say nothing about what the control is, and a failing `Control("TBPrecio1")` tells a reader little. I am renaming the windows to `VentanaRaton` (the mouse window) and `VentanaTeclado` (the keyboard window). The shelf pieces become `marcoHueco<n>`, `imagenHueco<n>` and `textoHueco<n>`, by slot. The list rows become `nombreFila<r>` and `precioFila<r>`. The rest are `resultado`, `corregir`, `nuevoEjercicio` and `instrucciones`, plus the menu actions `valoresEnteros`, `mostrarResultado` and `ayuda`. Each name says what the control does and where it sits, so indexed names built with `Nombrado("precioFila", n)` still read naturally.

I could keep the old object names and rename only the classes, or add a translation table in the test helpers. Either would leave two vocabularies in the project. I would rather rename in one go, in the window headers and wherever object names are set, and in every test that looks controls up. That includes the chooser tests' list, which becomes "listaProductos", and the stress test's menu options and buttons. The helper `Tecla` is becoming `PulsarTecla` in those files too. Because the window's class comment lists the controls by name, it needs rewriting as well; the header is losing that old list and the reference to `Form_KeyDown`.

The edge case to watch is a stale string. `Control()` on a name that no longer exists probably fails the lookup, but `KeysActOnceWhereverTheFocusIs` skips any name that `findChild` cannot find. A typo there would silently shrink the test rather than fail it. I have to check that each name in that list exists in at least one window: "textoHueco3" and "marcoHueco0" exist only in the mouse window, and "instrucciones" is checked in the keyboard window. The `findChild<QAction*>("ayuda")` call dereferences directly, so a wrong action name there would crash rather than fail cleanly.

The test suite names change too. The alias becomes `VentanaRatonPrueba` and the parameterised instantiation becomes `LasDos` with cases "VentanaTeclado"/"VentanaRaton". Any filters or scripts that select tests by the old `Form1YForm2` names would need a look. The `static_cast<VentanaRaton&>` used to reach the picture store depends on `fotos()` staying on the mouse window class.

None of this file's assertions change. They still check the clicked products ("huevos:", "queso:"), the focus landing on the second row's price box, the "Respuesta correcta: " box and "Aplauso.wav", the result box sitting one row step below the last price box give or take a pixel, and the help text's opening words per window. Since the expectations stay fixed while only names move, the suites passing under the new names is the check that the rename is complete and consistent.